If the program dies while someone is typing an answer on a questionnaire page, whatever they had not yet saved is gone. The next time they open the program, that typing should come back in the boxes where it was. The page should count as holding unsaved changes, so nothing restored is lost without notice. While the person types, the recovery side must always know whether the page holds typing the answer store does not have. Once they save, that held typing has to be dropped.

Today a questionnaire page tracks unsaved edits only for itself, through its DataChanged marker and the save/return questions. Nothing outside the page learns when it holds typing the answer store lacks, so a recovery file has nothing to write out. Nothing feeds kept typing back into a page after a crash either. The recovery file is gaining a separate typing part, and the save batch is gaining a quick durability mode for it, so the page now needs to be both a source and a sink for that typing.

My plan is for the page to emit a signal, typingChanged(bool), whenever its unsaved state flips, and for the program to connect it to the draft board singleton. The board holds the current typing per answer index, and it also holds typing kept from a crashed run for restore. I prefer this to having the page write to the board directly, because the page stays unaware of recovery. When a page shows, the program asks the board for any kept values and fills the boxes with them. It also marks DataChanged as "Y", because restored text really is unsaved.

Edge cases: restored text has to be reported as typing straight away, so a crash right after the restore does not lose it a second time. Saving must report false and clear the board. The test opens frmMilitary2 with kept text for index 51 − 1. It checks that txtEvents shows that text and that DataChanged reads "Y". It then types more and expects a true signal and the combined text on the board. Finally it saves and expects a false signal and hasTyping() false.